When a USB transfer in the access layer times out, the error raised carries only its message text, so callers cannot tell how much data had already moved. Quitting or stopping a held download needs that count to judge a partial transfer rather than treat every timeout alike.

Today UsbAccessError is a thin std::runtime_error built from a QString, and what() is the only thing it carries. A timed-out libusb bulk transfer can still have moved some bytes. As it stands, that count is lost at the throw, so the session code cannot tell an idle timeout from one that stalled partway. It also cannot report how far a download got. The command session is starting to catch this error type directly and to check a stop flag between transfers, so the count now matters.

I'll add an optional transferred count to the constructor, defaulting to nullopt so existing throw sites keep compiling unchanged. I'll expose it through a const accessor. An optional is better than an int sentinel: zero bytes moved is a real answer, and only a timeout should set it. The throwing side in the libusb wrapper still needs a look, to fill the count on timeouts. A test should check that a timeout reports the bytes moved and that other failures leave the count unset.